Today a run in the results archive is grouped only by the tag's UID and start date word. That is not enough to tell two separate starts of the tag's logging apart. Importing the same dump twice also stores it twice, because a dump has no port, read time or bench to identify it. Runs should match actual logging starts, and a re-imported dump should be recognised as already stored.

The header describes a run as one tag's logging run, keyed by UID and start date word. It defines a read's identity as image hash, read time and bench, and AppendStatus::AlreadyStored uses only that triple. Two restarts that happen to share a start date word therefore merge into one run. An imported dump, which is a reading without a port, probably gets a fresh read time on every import, so the triple never repeats and the dump is duplicated.

I'll widen the run key to include mode, interval and startup time. I'll also require that a read only adds to what the run already logged; otherwise it starts a new run. The exact rule goes in docs/archive.md, and the header points there rather than restating it. For dumps, identity falls back to the image alone, and AlreadyStored covers that case too. I'm not inventing a new status for it, so callers keep their handling. Both the SQLite and PostgreSQL backends will need the same key and dedup logic, and probably a schema change. Tests should cover a dump imported twice yielding AlreadyStored. They should also check that a bench read with an identical image is still stored, and that a changed interval or a read that drops logged records opens a new run.